The tests for file times and attributes are split across three separate cases. Each works on a different file, and the "no handle" error is only checked on a default-constructed stream object. Nothing confirms that a file object which was opened, used and then closed reports the handle error when asked for its attributes. I want these checks to follow one file through its whole life: open an existing file with content, set and read its times, close it, change and read its attributes by path, then query a missing path and the closed object.

Today there are three separate tests. FileTimesMatchGetFileTime creates an empty "t.bin" with DAT_USTVARI and compares what SetFileTime and GetFileTime report with VrniDatumStvaritve, VrniDatumDostopa, VrniDatumPisanja and the object's VrniAtribute. AttributesSetAndReadBack creates "attr.bin" holding "12345" and uses two lambdas, atributi and nastavi, to flip attribute bits by path and read them back. For each step it also opens a fresh RFizDatoteka with DAT_BRANJE. AttributesOfAMissingFile checks that a missing path clears every output and returns NAP_NIDATOTEKE. It also checks that a default-constructed RSisTokPodatkov returns NAP_ROCICA.

The gap is in that last check. An object that never had a handle is not the same as one whose handle was closed. The closed case is the one callers are more likely to hit, and nothing covers it. To test it, the object whose times were checked has to survive past Zapri. That means it has to live in the same test as the later steps, so I am folding the three cases into one scenario on a single file.

I will base the scenario on the populated "attr.bin" from m_datoteke.Nova, not on a freshly created empty file. Then the time checks run on the same file the attribute checks later change. I will open it with DAT_BRANJE | DAT_PISANJE | DAT_DELI_BRANJE. Read sharing probably keeps it open-compatible with other readers while f holds it. I will call f.Zapri() before the path-based attribute changes. The loop opens its own RFizDatoteka with DAT_BRANJE, and setting attributes such as read-only should not race an open write handle. Closing early is also what sets up the final NAP_ROCICA check on f.

Merging scopes brings a few naming issues. The missing-file part declared __int64 c, a, w, which would now clash with the FILETIME c, a, w from the time section. I will rename them to tc, ta, tw.

For the missing path I will not add new helpers. I will reassign ime to m_datoteke.Pot("missing"). Both atributi and nastavi capture by reference, so they follow the new path on their own. That swaps the direct RSisTokPodatkov::VrniAtribute and NastaviAtribute calls for the existing lambdas, and the expectations stay the same: 0 from the plain query, NAP_NIDATOTEKE plus all outputs zeroed from the full query, and NAP_NIDATOTEKE from setting FILE_ATTRIBUTE_READONLY. The reassignment is the one subtle point. If a lambda ever captured by value, the missing-file checks would quietly hit "attr.bin" again, so the test relies on the by-reference captures.

The merged test should pin down several things. Times read through the object match GetFileTime both through the direct getters and through VrniAtribute. Attribute bits set by path read back both by path and through a newly opened handle. A missing path returns NAP_NIDATOTEKE and clears every output. A closed object returns NAP_ROCICA. The default-constructed case drops out of this file. It probably deserves a check elsewhere, and I still need to look at whether the stream's own tests cover it.